The extension is tied to one interpreter's internals (private struct fields, macros and a hard-coded module API version), so each Python release needs its own build. It should load on any interpreter through the stable ABI. Signal handling, interpreter-finalisation and lock checks must keep working, including in a child after os.fork.

Today this header says remember_finalising_thread runs once, when a module that takes the lock on any thread loads. It notes threading's main thread as the one that finalises the interpreter. runs_signal_handlers is described without saying what it returns before that call. Once the build is limited-API only, the interpreter's finalising and lock checks are probably not reachable as plain calls. So remember_finalising_thread has to look them up once at load and raise ImportError when one is missing. It must also keep raising when threading cannot tell the thread.

The stop check asks which thread runs signal handlers, so every module that uses this file must call remember_finalising_thread at load. initialize_module gets that call before PyModule_Create2. Until then, runs_signal_handlers is false on every thread, which fails closed. After os.fork, the thread that forked becomes the child's main thread, and the noted thread must follow it. Tests should check that runs_signal_handlers is true only on the main thread after import. They should check the child of a fork from a non-main thread, and that import fails cleanly when a check cannot be found.